A text box on the page view can only be dragged as a whole, and only in move mode. There is no way to resize it by its edges or corners. The pointer gives no hint either. Users want to grab the border of an open text box and stretch it, with sizing cursors that show each edge and corner. Moving and resizing should both show a frame on the view while the drag is under way.

Today CTextBoxEdit tracks one flag, m_dragging, which is set only in move mode. OnSetCursor shows a generic sizing cursor in move mode and otherwise defers to the toolkit. A press outside move mode just goes to the text control, which places the caret. I'll replace the flag with a drag state of None, Move or Resize, plus the grip that was hit. A press on the border band calls HitGrip over the whole window (client coordinates shifted by GetClientAreaOrigin). That starts a resize through ResizeByGrip. A press anywhere else still skips, so the caret goes where the press was. Both kinds of drag capture the mouse, call SetFrameFeedback on the view, and change the window only on release.

The pointer shape comes from one CursorKindAt. It returns Move in move mode, otherwise the grip's cursor, otherwise the I-beam. The toolkit's text view keeps its own I-beam, so OnSetCursor alone is probably not enough. OnMotion also has to set the cursor, and it should cache the last kind so it does not reset the cursor on every move. The pointer is clamped to the view's client area so the pointer can't be dragged off it. A lost capture must end the drag cleanly. The view's press on a box should be forwarded to the editor so that a single press can start a move or resize. Tests should check the cursor kinds at each edge and corner, and check the final rectangle after a drag.